When a background request (a keep-alive read or a Publish) gets no answer in time, SecureChannel::drop_if_silent is supposed to end the connection once the ordinary calls waiting on it are done. Today it waits until no call at all is waiting. If callers keep sending requests to a hung server, one call is always outstanding, so the silent connection is never dropped. The verdict should wait only for the calls already waiting when it began. Calls sent later should neither delay it nor keep the connection alive, and should fail with the connection.

Right now CallInFlight only bumps and drops a counter, calls_in_flight_. When that counter reaches zero it cancels calls_settled_. drop_if_silent_on_strand loops while the channel is open and calls_in_flight_ > 0. A new call that arrives while the verdict is waiting raises the count again, so the loop keeps going. Under a steady stream of calls to a hung server the count may never reach zero. The bound I want is the set of calls that already existed when the verdict started.

To get that, each non-background call needs an identity in send order. I'll keep a std::set of numbers, calls_waiting_, fed from a monotonically increasing next_call_number_. drop_if_silent records next_call_number_ at its start as sent_before. It then waits while the channel is open and the smallest waiting number is below sent_before. Because the set is ordered, checking begin() answers "is any earlier call still waiting" in one step. A call only needs to wake the waiter when it was the oldest one, since only then can the front of the set change. A later call that ends while older ones remain has nothing to report. The connection ending still cancels calls_settled_, so the wait also ends on close. Background calls still take no number. The reads_ check after the wait is unchanged: if the server was heard from meanwhile, the result is false.

Edge cases: a verdict started with nothing waiting returns at once, as before. A call sent after the verdict began must fail with the connection's reason. The header, the session documentation and the member comments all need their wording updated. The test should use a silent server with a background call, an earlier call with a short time-out, and a later call with a long time-out started after the verdict. It should check that the verdict arrives at the earlier call's time-out, that the earlier call gets BadTimeout, and that the later and background calls get BadConnectionClosed.